Retrying a receipt with the same idempotency key is rejected as a conflict when the document is only written differently. This happens with "8.90" versus 8.9, "1.000" versus 1, or an omitted operator, unit or buyer address that defaults to the same thing. Documents that would print the same receipt should count as the same. Journals that already exist must keep matching their stored rows.

Today DocumentHash takes SHA-256 of the canonical dump of the document exactly as it was sent. Sorted keys and no blanks remove spacing and key order, but a price written "8.90" against 8.9, or a field left out against one given its default, still gives a different hash. Clients that reformat amounts on retry therefore look like they sent a different sale. I'll add NormalizedDocument. It rewrites the amounts and quantities in items, payments and the subtotal fields as exact decimal strings, trimming leading and trailing zeros. It also fills in operator, message, the buyer's name, the unit "UN" and a two-line address when they are missing. Anything that is not plain digits with an optional dot stays as it came: commas, exponents, negatives, and non-decimal fields such as code. I don't go through a float, because that would make "8.9" and "8.90000001" risky to compare.

Rows already in journals carry the old hash, so the new hash gets a "v2:" prefix. SameDocument looks at that tag to pick DocumentHash or LegacyDocumentHash. Callers that compare hashes probably need to switch to SameDocument. Tests should pin a table of equal and unequal pairs, the 67-character tagged length, and that rows with legacy hashes still replay.